The board layout lives in process-wide globals: window metrics, client size, letter positions and hit-testing. Each game window should own its own layout, including whether the board runs clockwise. Then a window's geometry can be queried and changed without touching shared state, and tests and the monkey can ask the window directly.

Today the constructor calls SetWindowMetrics(WindowSizeFor(screenWidth)) and reads g_windowWidth/g_windowHeight for setFixedSize. It then sets a global client size. Free functions such as LetterPosition, GeometryOf, LocationAt, StatusPanes, DieWindowRect and MessageListRect all read that shared state. I am giving the window a BoardGeometry member, built from WindowSizeFor(screenWidth), and exposing it through an overridden Geometry() accessor plus SetClockwise, which forwards to the member. The member is declared after scale_, so in the initializer it is built after scale_, matching the init-list order. The display layer also has to find the geometry. Rather than re-deriving it, I pass geometry_ to InstallBoardDisplay, which keeps a pointer that is served back by ShownGeometry.

Callers change with it. LayoutControls passes geometry_ to the pane, die and message-list helpers. The canvas check and the monkey's aimed clicks go through wnd.Geometry(). The pointer held by the display must not outlive the window, and RemoveBoardDisplay clears it. A test should pin down that letters and clicked locations agree with the window's own geometry, and that toggling clockwise is reflected in Geometry().